The SDL display has three problems. On non-QWERTY layouts the letter keys follow the physical key position, not the printed letter, so a German player pressing Z gets Y. Many ordinary keys are dropped entirely: F1–F12, Alt, navigation and editing keys, Tab, Backspace, keypad Enter and common punctuation. If a key or mouse button is released while another window has focus, the game still thinks it is held, so fire can stick on.

Separately, on machines with no GPU, or with OpenGL drawn on the CPU, the game should use SDL's cheaper software renderer.

Right now `VirtualKey` takes a bare `SDL_Scancode` and turns it into a Windows virtual-key code. It maps the letters, the digit row, the keypad digits, and a short switch of keys: Shift, Ctrl, Escape, Space, the arrows and Return. Every other key comes back as 0, and `Dispatch` drops it. Because letters come from scancodes, they always follow the US physical position. The renderer comes from `SDL_CreateRenderer(window, -1, SDL_RENDERER_PRESENTVSYNC)`, and SDL's software renderer is used only if that call fails.

For letters I want the layout's meaning, so I'll pass the whole `SDL_Keysym` and map `SDLK_a`..`SDLK_z` through `key.sym`. Digits and everything else stay on the scancode. A Windows virtual-key code for those describes the key's place, and a French layout would otherwise give shifted symbols on the digit row. I'll turn the function-key range into its own arithmetic case, starting at 112 from F1. The growing switch becomes a small table of scancode/virtual-key pairs searched linearly. It covers the keys above, plus Alt (18), Page Up/Down, End, Home, Insert, Delete, Backspace, Tab, keypad Enter as 13, and the OEM punctuation codes 186–191. Keeping the table static and searching it linearly is fine at this size, and it reads more easily than a long switch. The one call site in `Dispatch` changes to pass `e.key.keysym`.

Stuck input comes from SDL not sending key-up events to an unfocused window. On `SDL_WINDOWEVENT_FOCUS_LOST` I'll clear all of `keyState`. The mouse buttons probably live in that same array through `ButtonKey`, and I should confirm that so the fire button is cleared too. Clearing everything on focus loss is simpler and more robust than trying to guess which keys changed while we were away. A key still physically held when focus returns will just be re-pressed on its next down event.

Renderer choice happens in two steps. First, `HasGpu` looks for a `renderD*` node under `/dev/dri`. It uses the `error_code` overload of `directory_iterator`, so a missing directory (a container, or a non-Linux system) simply means no GPU instead of an exception. Only then do I ask for an accelerated vsync renderer. Second, a render node can exist while OpenGL still runs on the CPU, for example under a virtual X server. So when the renderer's name starts with "opengl", I fetch `glGetString` through `SDL_GL_GetProcAddress` and read `GL_RENDERER` (0x1F01). If it names llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy that renderer and fall through to `SDL_RENDERER_SOFTWARE`. Calling through the proc address avoids linking against GL headers. The renderer's context should be current right after creation, but I'll check that on the drivers we care about. If the name can't be read, I keep the accelerated renderer. A GPU-less machine on a non-GL backend won't be caught by the second check, but the first one covers that case.

There is also a little reformatting, with long calls in `InitDisplay` and `Flip` rewrapped. `SDL_QUIT` still falls through into `default`, which is harmless because `default` only breaks. I'll leave that as it is.

Tests should pin down the key mapping: a keysym whose `sym` is `SDLK_z` but whose scancode is Y's should give 'Z'. F1 should give 112, keypad Enter 13, an unmapped key 0, and both Alt keys 18. A test should also send a focus-lost window event while a key and a mouse button are held, then check that both read as released. Renderer selection depends on the machine, so I'll check it by hand on a GPU-less box and under a virtual X server rather than in unit tests.